After a full database update through "dbAccess/UPDATE_DB", nothing at the normal log level says what the run did. Operators want one summary line at the end giving the tables handled, changed records, files downloaded, failures and how long it took, so they can check updates at a glance.

RunUpdate runs the check phase (RunChkUpdate) and then the fetch phase (RunGetUpdate) as "dbAccess/UPDATE_DB" does. When there are no changes, it only fetches missing pictures and leaves the version alone. Whatever the phases log, the normal log level gets no single closing statement, so someone reading the logs cannot tell how big the update was or whether anything failed. I want RunUpdate to finish with exactly one summary line covering tables, changed records, files downloaded, failures and duration. Changed records should be the sum of the per-table counts rather than a separate tally, so the total always matches what the check phase reported.

Putting the line in RunUpdate rather than in each phase keeps the phases quiet when they are called on their own and avoids two partial summaries. The counts probably need to come out of the phases or the queue somehow, so the callers need a look. The line must still appear when nothing changed, and when the fetch phase stops early on a failure or an emptied queue. A test should pin down that the sum equals the per-table counts and that exactly one line is logged at the normal level.